SELECT ... INTO is rejected outright today with error 40623, so a query's result cannot be saved as a new table. A statement's own SELECT with INTO should create that table. INTO inside a sub-select or a derived table should still be refused.

Right now every SELECT with INTO raises 40623, so the errors test expects that code for "SELECT a INTO R FROM T". I want the top-level SELECT of the statement to copy its result into a new table in the query's database, or the in-memory one with MEMORY. The executor cannot see on its own whose INTO it is, so the caller tells TKRVQueryExecutor::Run that it will write the INTO table. The executor then remembers that single SELECT, and any other SELECT with INTO still raises 40623. The INTO handling could be dropped only when it is nested, but making the caller say which SELECT it owns keeps the rule in one place.

The writing lives on TKRVSQLUnion. It must not replace an existing table (10515 or 30448), must refuse inside a transaction like CREATE TABLE (20182), and must raise 10403 with no table left behind if the copy fails. In the SelectExecution errors fixture there is no database to write to, so the plain case now expects 40650. I add a sub-select case and a derived-table case that still expect 40623. A shell case should check that the new table exists and holds the grouped rows.